The expected-stderr assertion in the ServiceWatchThread test NotificationsStopWhileTheSoundIsStuck is not laid out the way the project's formatter wants it, so format checks flag the file. It should be re-wrapped to match the formatter's output, with the test's meaning unchanged.

In NotificationsStopWhileTheSoundIsStuck, the captured stderr is compared with EXPECT_EQ. The first argument, lines, sits on the same line as the opening parenthesis, and the long expected string is aligned under it. The expected text is split into two adjacent string literals. The second literal packs the rest of the first message, its newline, and the whole resume message. That layout probably differs from what the formatter produces for a call whose arguments don't fit at the open-paren column. So a format check, or anyone running the formatter, keeps touching this spot.

The fix is purely whitespace. I break right after EXPECT_EQ( and put lines and the two literals each on their own line with a plain continuation indent. I don't rewrite or re-split the literals, because the concatenated expected text, the stopped message followed by the resume message, each ending in a newline, has to stay byte-for-byte the same. The surrounding assertions, such as aliveNotificationsWithin(600) being at least 4, stay untouched. No new test is needed, since the existing one still pins down the exact stderr text.